On a Wayland GNOME session where Tavix has no virtual keyboard, the overview gesture does nothing, even though GNOME Shell exposes the overview state over D-Bus. Our check for whether a running service supports a call searches its introspection XML as text. That misses real services that order attributes differently or quote them differently, so valid calls are skipped. A Properties.Set call is also accepted for a property that cannot be written. I want these checks to read the introspection data properly. I also want a desktop action to be able to flip a boolean shell property and to use a call's returned value.

Right now `SessionBus::offers` introspects the object and passes the XML to `interfaceHas`. That helper finds `<interface name="X"` and then searches for `<tag name="name"` before the next `</interface>`. It expects the `name` attribute to come first with double quotes. GDBus-based services such as GNOME Shell usually write properties as `<property type="b" name="..." access="readwrite"/>`, and that never matches. Single-quoted attributes fail the same way. If the closing tag is missing, the end position is npos, so the bound means nothing. For a Properties.Set call the helper also ignores `access` entirely, so a read-only property passes the probe and the call then fails at the service.

My fix is to stop searching text and parse the XML with GIO. `g_dbus_node_info_new_for_xml` gives me the node. I look up the interface and then the method or property by name. For properties I check `G_DBUS_PROPERTY_INFO_FLAGS_WRITABLE` and `_READABLE`. I could tighten the string search instead, but every new service layout would bring another special case, and libgio is already present on any desktop that has these services. I'll hold the node in a `unique_ptr` with a small unref deleter, and clear the `GError` because a parse failure just means "not offered". One function, `declares`, covers three kinds of member. A method. A writable property, used by Set. A readable and writable property, which the new toggle needs because it must read the current value before writing its opposite.

The new desktop trigger flips a boolean such as `OverviewActive`. For that, the bus gets `offersProperty`, which first checks that the service has an owner and then requires the property to be readwrite. The actions code also wants to probe whether a call actually reaches its target before committing to it. That needs the reply's first value, not just success. So I'll pull the body of `call` out into a file-local `send` that returns the reply `Message`. It reports the reason for failure through an optional `error`, and uses the existing `validObject` helper instead of repeating the four `dbus_validate_*` checks. `call` then only tests whether a reply came back. `callForValue` initialises an iterator on the reply and hands it to `readValue`, returning nothing on an error reply, an empty body, or a value of a type `readValue` doesn't handle.

Some edge cases. Parsing now happens once per probe. That is fine, since introspection is already a round trip. Overloaded or repeated names are the parser's job now. A write-only property still satisfies a Set probe but not a toggle. The ternary in `send` needs `Message` to be movable, and `!= nullptr` needs it to compare like a `unique_ptr`. I believe both hold, but I should confirm.

The build has to link gio-2.0 for this file, so the build files need a look. The header comments for `offers`, `offersProperty` and `callForValue` should describe the writable and readable requirements. The actions code adds the property-toggle trigger, needs the bus for it, and reports a chord that could not be sent once rather than on every gesture.

Tests should cover the following. XML with `type` before `name` and with single quotes is recognised. A read-only property is refused for Set, and a write-only one is refused by `offersProperty`. Malformed XML and a missing interface return false. `callForValue` returns the first value and returns nothing on an error reply. End to end, a headless GNOME Shell without a keyboard should have its `OverviewActive` flipped by the overview action and read back as settled.